The labels the real-deck run shows for each card slot are hardcoded Japanese strings: the significator label, the fallback "%1 枚目" label for positions without a name, and the key card label. They cannot be translated, so users running the app in another language still see Japanese here. These labels should go through the application's translation system, like the rest of the UI text.

RealDeckEntries builds the list of slots for a physical-deck session. It adds a significator entry when the spread program includes SelectSignificator, one entry per position up to the clamped PositionCount, and a key card entry when ShowKeyCard is present. All the fixed labels are QStringLiteral, so Qt's translation tools never extract them. I'll route the three fixed strings through QCoreApplication::translate under a "RealDeckRun" context. The file isn't a QObject, so tr() isn't available. This matches the context-based translate calls being added in the result text and HTML code. I need to include QCoreApplication.

The "%1 枚目" fallback stays a placeholder string, and .arg(i) is applied after translation so translators can move the number. The "%1. %2" format around a user-supplied position label is only punctuation plus spread data, so it stays a literal, and the user's LabelText is never translated. With no translator installed, translate returns the source text, so output is identical to today. A test can check that, and also that a loaded translation replaces the significator, key card and unnamed-position labels while named positions keep their text.